The cash-register benchmark sets up its database connection by hand. It keeps its own owning pointer, opens a working copy with the schema key, and points the global connection at it. At the end it clears both again in a fixed order. This repeats setup and teardown that the other benchmarks probably share. It also ties this file to schema details that have nothing to do with measuring arqueo and cierre. I want the benchmark to open and close the database the same way the running program does, with no private connection state. The queries, the transaction rollback, and the measured work should stay as they are.

Today the file keeps a std::unique_ptr<Conexion> called g_db. In main it fills this from Conexion::abrir, using copiaDeTrabajo(g_club, dir.path()) and Esquema::claveBase(), then copies the raw pointer into gConexion. Because of this it needs the Esquema header and <memory>. The benchmark bodies then call g_db directly for openRecordset and execute, and use *g_db to build each Transaccion. The model classes, db_caja_cabeza and the arqueo code, probably reach the database through gConexion, so two handles point at the same object. At shutdown main sets gConexion to nullptr before resetting g_db, so nothing is left pointing at a closed connection.

The problem is that every benchmark has to copy this open, publish, clear, reset sequence and know the schema key. If the way the program opens its database changes, each benchmark has to follow by hand. The plan is to rely on shared helpers, abrirComoPrograma(g_club, dir.path()) to open and cerrarConexion() to close. They probably live with copiaDeTrabajo, in the benchmark support code pulled in through Module.h or a header near it. I still need to check where they are declared and whether both already exist. If they don't, I'll add them there so the other benchmarks can use them too.

Once main uses those helpers, g_db has no reason to exist. I will remove it along with the Esquema and <memory> includes, and point every use at gConexion instead. That covers the openRecordset in arqueoSentencias, the Transaccion in cierre and cierreSentencias, and all the raw execute calls. The statements, their bind values, and the ?1/?2 numbering stay exactly the same. Switching to the global name makes the lines longer, so several calls will need reformatting, but the SQL text must not change.

I considered leaving a local alias, a plain Conexion* taken from gConexion, to keep the diff smaller. I don't want to, because it brings back the duplicate handle that causes the drift in the first place. Having both the raw SQL benchmarks and the model-layer benchmarks go through the single global also makes them more directly comparable.

There are some edge cases to watch. The teardown order matters: cerrarConexion must run after RunSpecifiedBenchmarks and must clear gConexion as well as destroy the connection, as the old code did by hand. QTemporaryDir must still outlive the connection. It is declared in main, and cerrarConexion is called before main returns, so that holds. The setup UPDATEs that reopen a year of admin's ventas and reservas, and the getCajaAbiertaId lookup, have to run after the open. They do, because abrirComoPrograma comes first. I also need to confirm that abrirComoPrograma opens with the same key and working-copy behaviour as before, probably Esquema::claveBase(). Otherwise the benchmark would measure against a different file or fail to open it.

For checking, the benchmark should still build without the removed includes. Each run should report rows: hayFilas in cierreSentencias needs ventas > 0 on every iteration, which shows the transaction still rolls back against the same connection. Running it twice in a row should give stable results with no leftover connection at exit. A quick comparison against earlier timings would show whether routing through the global pointer changes anything measurable.